The refresh pass gets its per-pass message count and button-press flag by handing the router a callback that fires on every routed message. The router should instead just report back what a pass did. That keeps its interface simpler and lets callers and tests read the results directly.

Right now RunRefreshPass builds a MessageSink lambda named `handed`. The lambda bumps pass.messages and sets pass.pressed on kButtonDown. It is passed to MessageRouter::Route, which returns only Pump's repaint bool. Each caller has to write its own counting closure: the refresh pass does, and so does the test fixture, which counts into handed_. The router already sees every message that reaches the input state, so it can do the counting itself. I'll have Route return a small Routed struct holding repaint, messages and pressed. RunRefreshPass then copies messages and pressed into its PassOutcome, and it re-marks all rows and presents again when routed.repaint is set.

The lambda is built before ScreenLock is taken, and that goes away. Routing still happens under the lock, so nothing changes there.

On the router side, I can also drop the RoutedPointer wrapper. I'd pass the backend straight to HandleMessage and tell the pacer about a leave notice when mouse.leave_tracking goes from false to true. That needs a check that HandleMessage accepts the backend as its pointer control.

The test fixture should add up the returned messages. Tests should pin down that the count covers messages held over from the previous pass. They should also check that pressed is set only by button-down, and that repaint matches what Pump returned.